The zip test helpers cannot build an archive whose entry is kept uncompressed, and they cannot produce data that compresses extremely well or not at all. Without these, tests cannot check that archives nested inside an unpacked package share that package's size and ratio limits.

Today the test support header gives RawEntry a name, its data, and symlink and folder flags. WriteEntries lets libzip choose how to compress every entry, so each entry is probably deflated. I need a test in which the inner archive and the package around it each stay under the ratio on their own but together do not. The inner entry therefore has to be stored as is, and the package has to deflate it hard. I am adding a `stored` field with a default of false, placed last so that existing aggregate initialisers stay valid. When it is set, WriteEntries switches that entry to ZIP_CM_STORE.

I also need two data generators. SparseBytes gives zeros with one nonzero byte every 600 positions, which deflate should shrink roughly 140 to 1. NoiseBytes uses an xorshift generator, so deflate cannot pack it and only the total-size limit comes into play. The new ExtractFile test should pin down three things. An inner archive beyond the package's ratio is refused. Listing draws nothing from the budget, while repeated extraction eventually exceeds the total. Unpacking the package again resets the budget.